When a large file takes a while to load, the screen shows a running count of pairs read on a fixed row. A count says nothing about how much of the file is left, so the user cannot tell whether to wait or give up. The count also sits on a set row rather than under the loading announcement, and it stays until something else clears the screen. On a long read, show how far through the file the read is, as a share of the whole, just under the announcement, and remove it when the read finishes.

Today `ReadProgress::update` takes a pair count. After `PROGRESS_AFTER_SECONDS` it moves the cursor to row `PROGRESS_ROW`, column 1, and writes the count followed by "pairs read". The `check` callback that `read_pairs` calls every `PAIRS_BETWEEN_CHECKS` pairs passes that count up. In the two-core path the worker publishes its own count through the atomic `second_count`, and the main thread adds it to its own. The class comment relies on the final report clearing the screen. A pair count has no known total, so it cannot become a share. The fixed row also has no tie to where the announcement actually is.

The only total available before reading starts is the file's size in bytes, so progress has to be measured in bytes. `PairScanner` already refills its buffer through `fread`. I will keep a running `bytes_read_` there and expose `bytes_done()` as `bytes_read_ - (end_ - position_)`. That subtracts what is still buffered, so it counts bytes the scanner has moved past, not bytes merely loaded. The `check` callbacks then no longer need a count. Each one asks its scanner directly. The worker stores `scanner->bytes_done()` in a `std::atomic<uint64_t>`, and the main thread adds `first.bytes_done()` to it. Both parts start counting at zero. The first scanner stops at `second->start`, and the second starts from its own handle after `line_start_from` positions it. Together they should cover the file without counting any byte twice, but I want to confirm that `line_start_from` leaves the handle exactly at `part.start`.

Drawing the share is handed to a `ProgressNote` placed at `text_row()` and `PROGRESS_COLUMN`. The note is built with the `ReadProgress`, so it takes the row where the announcement left the cursor, and it is a member so it goes away with the object. I expect its destructor to remove the text, which is how the note disappears when the read ends. That needs checking in its header, along with how `show_share` formats and clamps.

The file size was previously looked up inside `open_second_part`, which returned nothing when the size failed. I will move the lookup into `read_comment_and_pairs` so one value serves both the split and the progress total, and pass it to `open_second_part`. When the size is unknown, I pass `NO_SPLIT` to keep the old single-core fallback, and `ReadProgress` gets 0. `update` returns early on 0, so there is no note rather than a division by zero. An empty file behaves the same way. If the file grows during the read, `bytes_done` could pass the total. Whether the note tolerates more than 100% is something I must check rather than assume.

Other callers of `read_pairs` may pass a callback that takes an `int32_t`. Those would no longer compile, so I need to search the project for them. The `format_count` helper and `PROGRESS_ROW` may lose their last user here. `PROGRESS_ROW` can go, and `format_count` needs a look before anyone removes it.

Tests should check that after a full read, `bytes_done()` equals the file size, both for files smaller than `SCAN_BUFFER` and for files spanning several refills. Mid-read, it should count consumed bytes, not buffered ones. In the split case, the two parts' counts should add up to the size. A read shorter than the delay should draw nothing. An unknown size should give no note and no split. The note's row should follow the announcement, and the note should be gone after the read returns.